The stage has no per-update step of its own. Frame ticking and script polling are not driven from it, and no gamepad is ever read, so a controller does nothing. I want the stage to advance the game on each window update at the movie's frame rate. I want it to read up to four connected pads every update and to quit the game when Start and Back are held together. Pad players need at least a way to leave the game, and later focus navigation will depend on this polling being in place.

Today the stage struct overrides only draw and on_key_down from WindowEventHandler. It already keeps start_time, last_time and time_accumulator, but nothing in it turns those into frame steps. I'll add an update override. It reads the wall clock and advances the frame clock at shell_movie->frame_rate. It then polls the pads, refreshes clock_ms, polls the current script task and ticks once for each step the clock reports. Putting the pad poll before the ticks lets any action it triggers take effect in the same update.

For the pads, the stage needs state that lasts across updates. One piece is a GamepadSlots array for user indices 0 to 3, which tracks absence and retry countdowns. Another is the PadButtons from the previous update, so presses are detected as edges rather than levels. The last is a pointer to a GamepadReader, which stays null when there is no backend and is then treated as no pads. Using a pointer instead of calling the system reader directly lets a test inject a fake reader. start_app resets these fields and points the reader at the system one. The header gains includes for pad_input and gamepad.

Edge cases I need to handle. Holding Start+Back must fire quit only once, on the first update it appears, and must not also fire pause when Start is released. A missing pad must not be queried every update, so it waits for its countdown. Tests should cover these three behaviours: the single quit, no pause after the quit combo, and the retry backoff. They should also check that a confirm press and release come out as separate actions.

I'm also adding the clip_states map, the marker_positions map and the sound_clips set that other code uses. How they are filled still needs a look.